The rendercheck tool finds the game data by changing into the executable's folder. That only works when it runs from the game folder. In an install the binaries live apart from the data, so rendercheck cannot find the data there. It should find the data in either layout. When no data can be found, it should fail with a clear message that says where it looked.

Right now main calls SDL_GetBasePath, chdirs into that folder, and prints only a perror if the chdir fails. It then carries on and loads Krellin.dll and the scene relative to wherever it ended up. That assumes data and binaries share a folder, and an install breaks that assumption. Plugin loading now falls back to the install's plugin folder when DataFolderIsInstalled is true. The viewer enters the data folder through a shared helper. So rendercheck should use the shared EnterDataFolder instead of its own chdir.

Unlike the viewer, rendercheck takes no file paths that need re-resolving against the start folder. So I ignore `left` and keep only `searched` for the error. If the data isn't found, continuing would just produce confusing load failures. Instead I print "rendercheck: no se encuentran los datos del juego en" followed by the searched path, and return 1. A test should pin down that a run from an unrelated directory either finds the data or exits 1 with that message.